Listing people as JSON and loading a tree's core JSON build output buffers of tens of megabytes for large trees. The first write to each fresh 4 KiB page of such a buffer costs a page fault, and on virtual machines those faults make up roughly a third of the whole call. These calls should get faster on Linux without changing their output. Where the system does not support the improvement, behaviour must stay exactly as it is. Small buffers must not be affected.

Three places size a growing output string once, after the first 64 rows. These are the Sizer struct's row_written, the callback in list_people_json_from, and the one in load_tree_core_json. Each estimates the final size from the bytes per row so far and reserves that much. The reserve saves copies at each doubling, but the reserved memory is brand new on every call. Writing into it takes a page fault per 4 KiB page, and for buffers of tens of megabytes those faults dominate, especially under virtualization.

The fix is to ask the kernel for transparent huge pages on the reserved range, so one fault covers 2 MiB instead of 4 KiB. madvise with MADV_HUGEPAGE is a hint, so nothing changes where it is refused. I'll put this in one helper, prefer_huge_pages, and call it right after each of the three reserves. I won't write a custom allocator or mmap the buffer myself: the callers keep std::string and the rest of the code stays as it is. The cost is a small Linux-only block behind __linux__, with an empty body elsewhere.

The hard edge is not marking memory that other allocations share. I only mark buffers whose capacity is at least 16 × 2 MiB, which is 32 MiB. At that size the allocator probably gives the buffer its own mapping, so the advice can't leak onto neighbours. That assumption is worth checking against the allocator in use. The range is clipped inward to 2 MiB boundaries: begin rounds the data pointer up, end rounds data plus capacity down. If nothing aligned is left, I skip the call. The madvise result is ignored on purpose, because failure just means ordinary pages.

The output bytes can't change, so existing tests of both JSON functions should still pass. A useful test builds a tree large enough that the reserve goes past 32 MiB. It then checks the JSON is identical to a run with the small-buffer path, and that nothing crashes when THP is disabled. Timing gains are better checked by hand on a VM than asserted in CI.